Other windows, such as the KST chat window, have no way to enter a sked for a station straight into the sked table. The operator has to retype call, frequency and info in the sked window. A single entry point should append a sked, at log time now or at a given time, and save the file. It must refuse cleanly when there is no sked file name or the table is full.

Today this file only loads, reads and walks the sked table, through sked_read_file, sked_count and sked_at. Skeds get in through the sked window's own editing, so a caller elsewhere cannot add one. I am adding a function that takes call, freq, info and an optional time. It reuses the existing pieces (load_file, valid_time, hhmm_of of datetime, trim_text, set_texts, save_table) and does not build its own record or file writing. That way the texts are cleaned and padded exactly as an edited sked would be.

Edge cases. With no sked file name it shows "No sked file name !". It loads the file first if sk.loaded is not my.sked_file. At SKED_MAX it shows "Sked table full (100) !". An invalid or missing time falls back to the current log time. Null texts count as empty. A test should pin down the log-time default, that an impossible time like 1275 becomes now, text cleaning, the written file, and both refusals. The header probably needs a default time argument.